The fallback message window stamps each notice with the time it reaches the window, not the time it was raised. A slow service's refusal can arrive long after the event, so the time shown misleads. Each entry should show when its notice was actually raised.

Today TrayMessageNotificationCenter::deliver takes only a title and a message. It posts them to the main queue, and when no balloon is used, showWindow passes them on to the MessageList. MessageListWindow then stamps each entry with its injected Clock, which defaults to the current time. So the shown time is the moment the window gets the message, after any delay. The moment of raising is only known at the caller, so it has to travel with the notice.

I will add a std::chrono::system_clock::time_point raisedAt to ILegacyNotificationCenter::deliver and carry it through the posted lambda. There I convert it to a QDateTime through milliseconds since the epoch and pass it to showWindow and MessageList::add. The window formats it in local time, so its Clock becomes unnecessary and goes away. The recording centre also stores raisedAt. Every caller of deliver needs updating, and I still need to find them.

A test should give a raisedAt in the past and check that the window shows that time, not the time the message arrived. The stdout fallback path drops the time, and the balloon path does not use it either.